In a long grid, columns that fit their values only measure rows near the top. A long value further down stays cut off even after the user scrolls to it. Scrolling should widen such a column to show what comes into view, without ever narrowing it.

Today a value-fitted column is measured from the top row shown, over up to ValueFitRows rows. The measurement is redone when the model resets, when data changes or when rows are inserted. Scrolling does none of these, so a wide code far down a long catalog is never measured once the user pages down to it. I want the fit redone on scrolling too. A plain refit while scrolling would let columns shrink and jump as narrower rows come into view, which is jarring. So a fit that comes only from the scroll bar's valueChanged grows each column: it keeps the larger of the old valueShown_ and the new widest.

A change to the rows still measures afresh. If one arrives while a scroll fit is pending, it must clear the grow-only mode, so the later fit measures without it.

With scrolling now covered, I can lower ValueFitRows to 200, which makes each fit cheaper. The header comment has to describe the new behaviour.

The test should build twice ValueFitRows parts with the long code in the last row. It should check that the code column starts too narrow, page down with trough clicks to the end, and then expect the column to be wide enough for that code.